The reference-date offset that turns property-list dates into Unix-epoch seconds is written out separately in both the XML reader and the binary reader, each with its own comment. If one copy is ever edited, XML and binary plists would silently disagree about dates. It should be defined once, next to the shared depth limit. The branching in `read` should also be made easier to follow.

Today the main reader file defines its own `kReferenceEpoch` as 978307200.0 and a local `kMaxDepth` that just copies `detail::kMaxDepth`. The binary reader keeps a second identical `kReferenceEpoch` in its anonymous namespace. The shared detail header already holds `kMaxDepth` as an inline constexpr, so I'll put `kReferenceEpoch` there beside it, with a comment saying stored dates count from 2001-01-01 UTC. I'll delete both private copies. In this file, using-declarations bring both names in so the existing call sites stay unchanged. Then `xmlNestingDepth(bytes) > detail::kMaxDepth` can become plain `kMaxDepth`. The binary reader probably still refers to `kReferenceEpoch` unqualified inside `kit::plist::detail`, so it should pick up the header constant, but I still need to check that it includes that header.

In `read`, one condition currently mixes three cases: success, TooDeep, and binary input, plus an inner `if (v)`. I'll compute `binary` once. On success I set `why` to None and return. Then I return nullopt for binary input or TooDeep, which leaves `why` as the reader set it. Only otherwise does the libplist fallback for XML with refused characters run. The behaviour should match the old code.

Tests should cover these cases. A date decodes to the same Unix time from both XML and binary. A successful read reports None. A damaged binary input never reaches the fallback. An over-deep XML document reports TooDeep.